The menu shortcut labels (Enter, Esc, F1, Del) are defined twice: once in the Qt menu code and once in the Windows menu code, each with its own identical switch. If someone adds or changes a key, the two platforms can drift apart and show different shortcuts for the same command. There should be one place that says which key goes with which menu command, shared by both front ends.

Right now the Qt file has a KeyOf in an anonymous namespace that maps kClean to "Enter", kExit to "Esc", kHelpContents to "F1" and kDeleteEntry to "Del", and returns nullptr otherwise. AddMenuItems appends a tab and that key to the item text. The Windows BuildPopup carries an identical copy. Both copies sit beside the shared menu description, kPopups and MenuCommand in the main_menu namespace. So the natural home for the mapping is that shared header, as a constexpr function next to the popups. Both front ends then call main_menu::KeyOf, and I delete the local copies. I'm not putting the key into MenuItem itself, because the Qt comment says the menu only shows the key. The keys are handled by the window, so they are a property of the command, not of each item's text.

The platform-specific notes still belong with each front end. In Qt, Enter and Esc act through the window, Del through the list, and F1 through the help key. On Windows, Del and F1 go through the message loop. I keep those as short comments at the call sites. The nullptr default must survive so that items without a key get no tab. A test should pin the four mappings and check that any other command gives nullptr.